The benchmark compares the new puzzle builder with the previous builder only on one seed each. The absolute counts it reports, such as words placed and density, do not say whether the new builder is actually better on a given list. One seed's luck can also make either builder look better or worse. I want the benchmark to report, for the small lists of 10, 20 and 40 words built with several seeds, how many builds come out better than, as good as, or worse than the previous builder's. The judgement should use the builder's own order of layouts. The benchmark should also give the medians and minimums for both builders, so that regressions are easy to see.

Today `PreviousBuild` and `Build` each call their builder's `BuildPuzzle` on an empty puzzle with the seed fixed at 1. `BM_Builder` and `BM_Previous` then report their own figures separately. Nothing compares the two on the same list. A small list can come out differently just because of seed 1, so the separate medians mix two things: real improvement and chance.

I want a head-to-head comparison. For each small list and each seed from 1 to 3, I build with both builders and measure both results through `PlaceAndMeasure`. I then rank the two results by the order the builder itself prefers: more words of three letters or more first, then more letters, then fewer two-letter words, then a denser rectangle. A `std::tuple<int, int, int, double>` compares lexicographically in exactly that order. For "fewer two-letter words" I store `longer - placements.size()`, which is the negative of the two-letter count, so that larger is better throughout. That needs `<tuple>`. I could compare only `m.words` and `m.density`, but that would not match what the builder optimises, and it would call a build worse when the builder had deliberately traded words for letters.

To get seeds in, I turn the two builders into `PreviousBuildSeeded` and `BuildSeeded`, which take a `std::uint32_t` seed. I keep `PreviousBuild` and `Build` as thin wrappers that pass 1, so the existing benchmarks and checks keep their behaviour without touching their call sites. The previous builder's `BuildPuzzle` already takes the seed as its third argument, so I only thread the parameter through.

The new benchmark, `BM_AgainstPrevious`, uses the same lists as the others: `Lists(SmallListWords(), size, 1000 + size)`. It runs once per size, with `Iterations(1)`, and returns early through `HaveDictionary` when the dictionary is missing. It counts how many builds are better, equal or worse. It also collects, for each builder, the placed-word counts and densities over all seeds and lists, and reports the medians plus the minimum placed count. The minimum matters because a single bad build can hide behind a good median.

There are a few edge cases. If either arrangement fails the placement rules, the benchmark calls `SkipWithError`. The loop then keeps going, so the counters are still filled rather than left empty. The `std::min_element` calls need non-empty vectors. That holds whenever the loop body runs with at least one list, which it does, probably, since `Lists` gives 15 lists per size. That is worth checking if the lists can ever be empty. Exact ties in density are possible, and they count as equal, which is the right reading. I also update the file's header comment to say the small lists are built with seeds 1 to 3 by both builders and compared this way.

As for checks, the benchmark itself is the check. Better, equal and worse should sum to three times the number of lists for each size. The previous builder's medians here, at seed 1, should match what `BM_Previous` reports for that seed's share. Any non-zero worse count, or a drop in `placed_min` against `previous_placed_min`, is the signal to look into.